Window tests cannot yet cover unsaved changes, crash recovery, or the menus. Closing a changed window, or starting after a killed run left a table behind, asks the user a question that a test can neither answer nor check. The menu button and the grid's right-click menu cannot be driven as a user drives them. Tests need to set the answers, see which tables were asked about, and click through menu items, including submenus.

The fixture already swaps out window services for tests: `askFileName` replaces the file dialog, and `encoder` replaces picture encoding. The window now asks two more questions. One is about unsaved changes. The other is whether to recover a table left by a killed run. I want both routed through the same services object. Each test-side answer is a plain field (`unsavedAnswer`, `recoverAnswer`), and each tables-asked list records the table name passed in. The unsaved answer defaults to Discard, so existing tests that close a changed window carry on unchanged. Recovery defaults to false. Tests can then pin down that the question came, that it came only once, and that it named the right table.

For menus, I would rather click through them like a user than trigger actions directly, since enablement and submenu structure are part of what gets tested. A QMenu runs its own event loop, so the clicks have to come from timers inside that loop. One private helper takes an "open" callback: the tool button click, or a context-menu event sent to the grid's editor, because the editor covers the current cell. It returns false with every popup closed if an item is missing or disabled, which keeps a failing test from hanging. It also records `shownMenuItems` so tests can check what each menu offered. Separately, settings and recovery folders must be isolated per test run, probably through XDG variables set before the application starts.